Each system's file code maps its error codes to a failure cause with its own switch. So the rule that 0 means no failure and an unlisted code means Other is written twice and could drift apart. Keep that rule in one place and leave each system only its codes and their texts.

Today FileFailureOf lives in both system files. Each fills in SystemError and SystemText (qt_error_string on Linux, SystemText on Windows), then switches over the codes. Both switches also repeat the common part: ERROR_SUCCESS or 0 is None, and default is Other. The port code is getting the same reshaping: ClassifyPortError moves into shared code and reads a per-system list. I follow that pattern. I don't keep a switch or add a per-system classifying function, because data is the part that really differs.

So each system file supplies SystemErrorText and a list of code groups, each tied to a cause. The groups are declared in FileCalls.h next to the other system calls, which is why that header now needs QList. FileAccess.cpp sets None for 0 and Other for anything else, then overwrites the cause when a group holds the code. Windows' ERROR_SUCCESS is 0, so that case still works. No code sits in two groups, so which group wins does not matter. A test should pin down None for 0, Other for an unlisted code, and one code per cause.